The file-graph tests only cover clean AVI clips, so two real situations go unchecked. The first is a compressed MP4 whose demuxer cannot report a length in frames. It should still build with the automatic converter, give a duration in seconds, report a frame rate that matches its format, and deliver every frame. The second is a clip cut off partway through its frames. It should either be refused cleanly, with no graph left behind, or play the frames it has and then end. These are common inputs, and a regression in either could hang a run or leave a broken graph.

The existing tests build their inputs with `MakeClip`, which produces AVI files whose length in frames is known. They never reach the path in `BuildFileGraph` where frame-based time is unavailable and the log says "!!! TIME_FORMAT_FRAME not supported!..". So I need an input in another container. The simplest source is a short GStreamer description that ends in `filesink`: videotestsrc limited to 10 buffers at 64x48 and 10/1, then `avenc_mpeg4` and `mp4mux`. I'll put a small helper next to the tests. It parses the description, sets it playing, and waits up to 20 seconds on the bus for EOS or ERROR. Only EOS counts as success, and the pipeline goes back to NULL either way. If `avenc_mpeg4` or `mp4mux` isn't installed, the `ASSERT_TRUE` on the write fails loudly rather than the test passing by accident.

For the MP4 case, the test should pin down several things. `bAutoRender` must be 1, because the decoder's planar output needs a converter. `DurationFrames()` must be 0 while `DurationSeconds()` is positive. The "not supported" line must appear in the log. I won't assert 10 fps. The muxer may store a timing that doesn't round-trip to exactly 10/1, so the check is that `GetFrameRate()` equals 1e7 divided by the connected format's `AvgTimePerFrame` (which must be positive). The same rate, formatted as "FPS=%.2f", must be in the log. With pacing off and a recorder attached, running to the end must deliver all 10 samples.

The truncated case takes a 20-frame AVI and writes its first half to a new file. Building it may legitimately fail, since the index or header parsing may refuse the file. In that case the only requirement is that `HasGraph()` is false afterwards. If it builds, the run must end with some graph event within 20000 ms, whether EOS or an error. The recorder must have seen more than zero and no more than 20 calls. I deliberately allow "ends one way or the other", because whether the demuxer reports EOS or an error on a short file depends on GStreamer, not on our code.

A few nearby changes affect these tests. `OnBusMessage` currently posts a graph notification for every bus message, including the state changes of every element. Truncated or decoder-heavy graphs produce a lot of those. Notifications should be limited to EOS, ERROR, WARNING and messages from the pipeline itself, so the window queue isn't flooded while a test waits. `MakeFileGraph` already reports an assert when a graph exists, but it then builds over the live pipeline, and the old one's streaming threads would still call the session. It should destroy the old graph first. The batch tool's capture-directory check compares with `strncmp` on a prefix, so it is fooled by a sibling directory that shares the prefix or by an unresolved path. That check should compare real paths instead, and a picture count of 0 should be rejected there.

Since the new tests live in a second anonymous namespace in the same test file, they reuse the fixture's `dir` and `log`, along with `SampleRecorder`, `PlayToEnd`, `ReadFile` and `WriteFile`, without any further changes.